The list of window object member identifiers (kCenter, kClose, kTitle, kWidth and the rest) is declared privately in this source file. Other code that needs to refer to particular window members by index cannot see it and would have to copy it. I want these identifiers shared from a single place that other parts of the bridge can include, without changing how the window object behaves.

Right now the WindowMember enum sits inside the anonymous namespace, so the only code that can use it is what is in this translation unit. It runs from kAutoSnapToEdgeThreshold to kZoom and ends with kWindowMemberCount. Its order matches the kWindowMembers table of names and access kinds, and lookups probably index that table by enum value. Any other code that wants to ask about a specific member has no visible name for it.

I'll move the enum unchanged into its own header under api, inside a window_members namespace. That avoids dumping names like kName, kX or kClose into the whole nimbral namespace, where they could easily collide. Here I include that header and add a using-directive for window_members, so the existing code keeps working without edits. The main risk is the enum and kWindowMembers drifting apart now that they live in different files. The enum order has to stay exactly as it is, and kWindowMemberCount has to remain last. A static_assert that kWindowMembers has kWindowMemberCount entries, if one isn't already present, would catch that. Existing tests should pass unchanged, since behaviour stays the same. A test could look up a few members by enum value and confirm the names are still "autoSnapToEdgeThreshold" and so on.